When a host sets an option parameter to a value outside its elements, the plugin quietly snaps it back to the first element. A host that overshoots the top, for example with 7 or 3 on a three-element option, ends up on element 0, which is the opposite end of where it was heading. Out-of-range values should instead clamp to the nearest end. NaN is not a meaningful choice at all, so it should be rejected with FF_FAIL and leave the current value unchanged.

Today, setting kMode to 7, 3, -1 or NaN all read back as 0, and only an in-range value such as 2 is kept. Collapsing every bad value to element 0 throws away the direction the host was pushing. A host slider that slightly overshoots the top would flip the option to its first choice. Clamping keeps that intent: anything at or above the element count becomes the last index, which is 2 for this three-element option, and anything below zero becomes 0. NaN has no side to clamp toward. Mapping it to either end would invent a choice, so I would refuse it: FF_SET_PARAMETER returns FF_FAIL and the stored value does not change. Clamping NaN through the usual min/max calls is the trap here, because comparisons with NaN are false and the result depends on the order of the operands. The setter probably needs an explicit isnan check before it clamps.

The test should pin both ends. 7 and 3 read back as 2, -1 reads back as 0, and an in-range 1 reads back as 1. After that, it sends NaN with its bit pattern copied straight into NewParameterValue instead of going through SetFloat, checks that the call returns FF_FAIL, and checks that the option still reads 1. That confirms the earlier value survives the refused call. I still need to check whether other parameter kinds handle NaN the same way, so the behaviour stays consistent across them.